On an 80×24 terminal, the unsaved-changes popup is too short to show its three answers: saving, discarding and cancelling. The user sees the question but not which keys to press. The box should grow enough to show the question and all three answers on small screens, and stay centred.

Right now the popup's size is just centered_rect(65, 30, buf.area()). At 24 rows, 30 % leaves too little room inside the border and padding for all nine lines, so the answers are cut off. The delete confirmation already solves this with a private helper. The helper grows the box about its middle to a fixed row count, capped at the screen height and clamped so the box stays on screen. Rather than copy that helper, I'm moving it into question_box as with_height_for_answers, with the row count as a parameter. Delete keeps passing its 8, and this popup passes 13, which covers borders, padding and its nine lines.

On screens where 30 % already gives 13 rows or more, the box is already tall enough, so the helper returns it unchanged. On a screen shorter than 13 rows, the height is limited to the screen. The 100×40 expectation changes from 12 to 13 rows, since 13 now sets the minimum. The small-screen test should run over both popups and check that every answer line shows and that the box stays centred within one row.